Two test fixtures take up more room than they need to. The LIKE-matching table in the JetLike test gives every pattern/text case its own line. The ledger fixture's fillBooks repeats a long insertItem call seven times, and the formatter wraps each call awkwardly across two lines. These tests should be compact, table-shaped and easy to scan. The formatter should not re-wrap them on its next run. The set of cases and the data inserted must not change, so test coverage stays exactly the same.

The WildcardsClassesAndCase test walks a const array of LikeCase entries. Each entry is a UTF-16 pattern, a text and the expected result, and the test checks it with jet::like and EXPECT_EQ. Every case sits on its own line, so a simple table stretches across about twenty lines. I want several short cases per line, kept in related pairs or groups. One example is the two "1[0-1][0-1][0-1]" rows side by side. Another is the three empty-input edge cases together. The problem is that the formatter would probably repack or re-split a hand-arranged initializer. So I'm wrapping the array in clang-format off/on markers so my grouping stays as written.

Some entries stay alone. The "a_c" case carries a trailing comment about a character outside the BMP. The "[ab" case has a comment saying an unclosed class is literal text. Both comments belong to one case, so those lines stay separate, and so does the "ÄBC%" case. The important thing is that no case is dropped, reordered into a different meaning, or edited. The same strings and the same true/false values must all remain, because this change is layout only.

The ledger fixture has the same issue in a worse form. fillBooks calls insertItem seven times, and each call wraps badly. I'm turning it into a local Item struct holding const char* month, type and name plus the five doubles, with a table inside format-off markers and a loop. The loop converts each string with QString::fromUtf8 instead of QStringLiteral. That relies on the source being UTF-8 for the Chinese literals, which the QStringLiteral version probably already relied on too. Afterwards the tests should pass unchanged, since the same rows are inserted and the same LIKE cases are checked.